The device-parameter dialog opens already showing figures such as 500.0 for range and target and 0.0 for the limits, though no instrument was read. That misleads people into taking them as real values. The dialog also ignores the port chosen in the control panel. It should show empty figures until Connect, and open on the control panel's port.

Today the CDlgDevParam constructor fills range_ and target_ with "500.0" and upper_ and lower_ with "0.0". Anyone opening the dialog sees figures that look read from the instrument but are only hard-coded defaults, so I drop them and leave the four edits empty until Connect reads real values. The port combo is filled from the list CMainFrame passes, and with nothing else it probably sits on the first entry, whatever the control panel uses. I could pass the wanted port through the constructor, but a small selectPort(port) keeps the constructor unchanged and lets CMainFrame call it with panel_->portText() before exec().

The edge case is a port that is not in the list. findText returns -1, and I keep the current selection instead of blanking the combo. I still need to check whether anything relies on those default texts, for example a Set pressed before Connect parsing range_. The test should check that "range", "target", "upper" and "lower" start empty. It should check that selecting "/dev/ttyUSB0" picks it, and that selecting "/dev/nowhere" leaves the selection on "/dev/ttyUSB0".